Saving the session token into the keyring can prompt the user today, because the Secret Service may ask to create or unlock the keyring. Only an explicit sign-in should be allowed to raise that prompt. The automatic session check must never prompt; when the keyring is locked, it keeps the session for the current run only. The save can also wait on the user for minutes, so it must not block the async runtime's workers.

Right now complete_login and validate_session both call persist_auth_if_current directly inside the coroutine. That call protects the token through the key store, and the Secret Service lookup can hang waiting on a keyring prompt. So a runtime worker stays blocked for as long as the user takes to answer. The save also gives no signal about whether prompting is acceptable, so the background session check could pop a keyring dialog nobody asked for. I'm threading a platform::Prompting value through persist_auth_if_current and write_auth down to protect(). Sign-in passes allowed and validate_session passes never. I'm also wrapping both calls in rt::run_blocking so the wait happens off the workers.

I'm keeping never as the default rather than allowed, so that existing callers stay quiet. The session_token_is checks after each save still apply, because a sign-out can still land while we wait. A test should show that cmd_login only sends allowed to the key store. It should also show that cmd_validate_session against a locked keyring only sends never, logs "Session token kept for this run only", and writes no token to the auth file.